A compiled formula routine is trusted as soon as it exists, with nothing checking it against the tree of evaluators. If its value differs in the last bit, or it fails where the tree succeeds, replays quietly give wrong results. A routine that disagrees on its first replay should be caught and no longer used. Tests should be able to see when that happens.

In Replay, a code entry found through E.CodeAt(At) is always run in place of E.Root->Eval, and its result is taken as is. The routine's calls depend on the compiler's code around them, so its value can drift from the tree's. I plan to run both the first time a routine is replayed and compare them. A finite tree value must match the routine's exactly, compared on the 10 bytes of the Extended with memcmp rather than with ==, so that bits like the sign of -0.0 count. A non-finite tree value matches only a non-finite routine value. The tree's value is what gets returned. The verdict lives in a mutable Check field on TFormulaCode (Pending, Agreed or Refused), which Run keeps const. A refused routine falls back to the tree for good. I am not re-checking on every run, because that would double the cost of every replay.

CodeRuns still counts the first, checked run. Refusals need their own counter, declared in the header next to FormulaCodeRuns. The random-formula test should record the refusal count before it runs and assert afterwards that it has not changed. That pins down that every routine agreed with the tree at the point where it was first replayed, including in the long chains.